Every time a level loads, the game window is hidden, resized and shown again. Each hide and show unmaps and maps the window, which costs a round trip to the window manager, and about two seconds when there is no window manager. Level changes should resize the window in place, without that pause or the flicker.

Right now GameView::layout hides the window and moves it to the centred position with zero size. It then calls fitClientArea, which works out the frame from the shown window and shows it again. That is correct the first time, because only a shown window tells the size of its frame. On every later level it is wasted work, and expensive: the unmap and map each wait on the window manager. I'll add a helper next to fitClientArea that branches on state. If the window is hidden or minimised, it keeps the old hide, move and fit path. If it is already showing, it measures the frame from GetWindowRect minus GetClientRect and places and sizes the window with one SetWindowPos call. I pass SWP_NOCOPYBITS because the board repaints the whole client area anyway, and SWP_NOZORDER and SWP_NOACTIVATE so focus isn't disturbed.

The game view's layout has to call this helper. Closing and reopening the console on every level would throw away the same gain, so the console should be moved to the new centre when it already exists, not recreated. A test should check that the client area ends up at exactly width by height in both paths. It should also check that a window left minimised still goes through the first-time path.